The recording cursor is one process-wide object that every shell and every test shares. State leaks between tests, and a restarted interface keeps stale cycle and step positions. Each shell, and each test fixture, should own its own cursor and start clean.

Right now ShellServices::recordingCursor() returns a function-local static RecordingCursor. Every ShellServices instance therefore sees the same cursor for the life of the process. RecordingUiTest works around this by resetting the current cycle, the active step index and the total cycles in SetUp. That reset is fragile: any new field in the cursor would silently leak between tests.

I will let the owner supply the cursor. ShellServices takes a RecordingCursor& and keeps it in m_cursor. Shell passes one through, and AppRoot creates it, parented to itself, so it lives alongside the toaster. I am not building the cursor inside Shell, because that would probably reset it whenever restartInterface rebuilds the shell. Every construction site of ShellServices or Shell then needs its own cursor, declared before services. That covers this benchmark screen, the fixtures and the test mains. With that in place the SetUp reset can go. A test should pin down that a freshly built fixture starts at the initial cursor values.